The killed-saves database test checks tamper detection only by padding a per-class file. It should also prove that altering the shared `classes` file is refused with "file `crash/classes' does not belong to the stored model". The file must be put back afterwards so later checks in the same test still see a whole model.

Today, after the crash rounds, the test appends a space to crash/class2.cpf. It then expects initialise and read on "crash" to exit with failed_run and a message naming that file. It never restores the file. So the next check, which removes crash/class1.cpw and expects its own failure, runs against a model that has two faults at once. Which error comes out first then depends on the order of the reader's checks. I want each corruption to be tested alone, and I want the `classes` file covered, since it describes the whole model.

So I read crash/classes into a string with file_text before padding it. I expect the exit message to name crash/classes. After the EXPECT_EXIT I write the saved text back, so the class1.cpw removal is the only fault left. The test should pin down two things: the exact message text for the padded `classes` file, and that the later expectation still holds once the file has been restored.